Several GUI tests make the main window active with `QApplication::setActiveWindow`. That call is deprecated in recent Qt, and it does not wait until the window system actually activates the window. This makes keyboard and focus assertions flaky. The tests should activate the window in a supported way and confirm it is active before they go on.

In these tests I show `UFMain`, wait until it is exposed, and then call `QApplication::setActiveWindow(&w)`. After that I select a size and send keys like F2, or run `Command2_Click` and inspect the board. That call is deprecated. It only sets Qt's internal notion of the active window and does not ask the platform for activation. Keyboard events from `QTest::keyClick` and focus checks depend on the window really being active, so the tests can race or behave differently across platforms.

I'll call `w.activateWindow()` and then `QVERIFY(QTest::qWaitForWindowActive(&w))`. The test then fails clearly if activation never happens, and doesn't carry on in a half-active state. The same pattern sits in other test files, such as the focus-order and combo-box tests, so I'm changing those too. Where the window manager refuses activation, the wait now fails loudly. I want that, not silent flakiness.